Hit-testing on the sign canvas lives in the frame widget's mouse handlers today. That means an editor or script that is not driving that widget cannot ask what lies under a point. Materials also have no stable numeric identity, so they can only be looked up by name. The stacking order cannot be set wholesale, and zoom can only step one level at a time. The canvas model should answer these questions itself: what is under a point, find a material by number, restore a given order, and jump straight to a zoom level. That keeps widget, editor and any future undo or test code in agreement.

Right now the frame widget does its own hit-testing. Its materialAt walks the canvas materials from front to back, and its handleAt loops over the eight handle rects. The press handler then chains handle, material, panel and frame. The widget's materialAt never checks the panel bounds, so a material that reaches past the panel edge can be hit out in the frame, even though the panel cuts it off visually. I want Canvas to own this logic. handleAt returns a Handle only when the handles are visible. materialAt first rejects points outside the panel rect (0,0)–panelSize, then returns the topmost visible material whose box contains the point. hitAt returns a CanvasHit that records the kind plus the material or handle. Handles come first because they sit in the frame and must win wherever they lie; then material, then panel, then frame. The widget then just switches on the result from the editor.

Materials also need an id so that later code, probably undo history, can refer to them across rebuilds. The simplest rule is inside add: if the incoming id is 0, give it ++lastId_. Either way, raise lastId_ to at least m->id, so ids that come in explicitly never collide with later fresh ones. findId is a linear scan like find. setOrder hands the vector to StackingOrder::reorder; the contract is that it names every material exactly once, and I should check that reorder enforces or assumes this. setZoom simply calls applyZoom, which already rejects out-of-range or unchanged values and returns false. The gbk header has moved to base, so the include path changes with it.

Tests should cover these cases: a material overhanging the panel is not hit in the frame; a visible handle outside the panel still returns a Handle hit; with handles hidden, handleAt gives nothing; overlapping materials return the front one and skip invisible ones; add assigns 1, 2, … and keeps lastId_ above any preset id; and setZoom returns false for the current zoom and for values outside 1..5.